The `korvel tray` command misreports its own state. Its notification and tray status say "Watching: <folder>" for the current directory, even though the tray watches no files at all. Its help text also promises a watcher and the vudi zorovado. When the Control Portal cannot start, for example because the port is already taken, the command prints an error and still exits 0. Since it usually runs at log-on, nobody sees that error line.

The tray should name a folder only while a `korvel watch` really runs for it. The help should describe what the tray actually does. A portal failure should give a non-zero exit status.

Today `run_tray` sends the tray a Watching message built from `env.cwd`, falling back to ".", without checking anything. The toast body also begins with "Watching: " and that folder. The tray command never starts a watcher itself, so this text is false whenever no `korvel watch` is running in the folder. The portal is served inside a try block. Its catch writes "[korvel] Portal server error: …" to stderr and then returns normally, so the command exits 0 even though no dashboard is running. Because the tray is registered to start at log-on, that stderr line usually goes to no one. Only the exit status can signal the failure.

For the folder, the obvious alternative is to start a watcher inside the tray. That would change what the command is, and it would compete with a `korvel watch` already running. I would rather report the truth: the folder counts as watched only if a live watcher holds its lock in the project's `.korvel` directory. `watcher::WatcherLock` already lives in the watch loop, so I can ask whether it is held for `paths::korvel_dir(cwd)`. The check has to test whether the lock is actually held, not whether the lock file exists. A watcher that has ended leaves `watcher.lock` behind, and that stale file must read as "not watching". With no cwd, the folder is never watched. When nothing is watched, the tray gets a NotWatching message and the toast begins with the shared not-watching text, "Not watching: run korvel watch in a project". The tray item and the toast must match word for word. The "Control Portal:" line and the closing sentence of the toast stay as they are.

For the exit status, I throw `ReportedFailure` after printing the portal error. The message has already been printed, so nothing is written twice, and the command exits 1. All of this happens after the RunningTray is created. I need its destructor to still shut the tray down and release it while the exception unwinds, and the tests should confirm that `fake_.released()` is still true.

The help text changes to match. The short about becomes "tray icon + Control Portal dashboard". The long about says the command registers itself to start at log-on, shows the icon, and serves the dashboard until the portal stops. It says the command does not watch files and points to `korvel watch`. The grammar help test that pins the exact text has to move with it.

In the tray command tests, the portal port is always busy, so every case that used to expect exit 0 now expects 1. That covers the no-autostart case, the registration case with its repeat and failure paths, and the portal-page setting case. The main test now checks the not-watching toast and tray text. A new test creates `.korvel`, holds a WatcherLock in a scope, runs the command, and expects the toast to start with "Watching: <folder>" and the tray item to read "✅  Watching: <folder>". After the scope ends, it asserts that `watcher.lock` still exists. It then runs the command again and expects the second toast to start with "Not watching: ". That pins the held-versus-exists distinction.

The end-to-end tray tests need the same updates: exit 1, and the headless tray log showing "text: Not watching: run korvel watch in a project" in place of the watched folder.